The `--help` output of qrlumeno-render does not line up. In the argument list, the description for `REPORT` starts one column to the left of all the others, so the list looks ragged to anyone reading it in a terminal. The help should show every argument the tool accepts, each with its description, and all descriptions should start in the same column. It should also stay aligned when arguments are added or renamed later. The usage synopsis above the list is fine as it is.

RenderUsage returns one hand-written string literal. Each argument line is padded with spaces by hand. Every switch line puts its description at column 22. For "--param NAME=VALUE", the longest argument, that is the argument plus two blanks. The `REPORT` line has one blank too few, so its description starts at column 21. The cause is the hand padding itself. Nothing ties the spacing to the longest argument, so any edit to an argument's text can throw a line off by a column without anyone noticing.

The simplest fix is to add the missing space, but the same mistake would come back with the next edit. Instead I'll keep the arguments and their descriptions in a small table of pairs. I'll compute the width of the longest argument and build each line as two blanks, then the argument left-justified to that width plus two, then the description. QString::leftJustified does not truncate by default, so the longest argument still gets exactly two blanks before its text. The synopsis lines and the blank line after them stay a literal and come first, unchanged. Because this uses std::max and std::pair, the file needs `<algorithm>` and `<utility>`.

A test should run the tool with `--help` and check that it exits 0. It should then look only at the lines indented by exactly two spaces, which skips the deeply indented synopsis continuation lines. On each such line it finds the first double blank after the argument and checks that the description starts in the same column as on the first line. It should also collect the first word of each argument and compare the list, in order, with REPORT, --param, --db, --qrp, --export, --filter, --save and --stats. That way a switch the tool takes but the help forgets gets caught. This relies on no argument text containing a double blank, which holds for the current entries.